The app's calendar icon can only be had as a ready-made pixmap at one size. Other code needs to draw the same icon onto a painter it already holds, at whatever scale it has set up. Also, the day number "12" looks visibly off-centre on the paper below the red band, and should sit centred there.

Today `KestrinIcon` creates a pixmap, sets antialiasing, scales the painter by size / 32.0 and then draws the leaf, the band, the two rings and the day, all inline. Nothing else can reuse that drawing. I will move the drawing into its own function that takes a `QPainter&` and assumes a 32-unit square coordinate system. `KestrinIcon` keeps the pixmap, the antialiasing and the scale, then calls it. The function is defined after `KestrinIcon` uses it, so it needs a declaration in the header, next to `KestrinIcon`.

The day is drawn with `drawText` and `Qt::AlignCenter` in the rect (3, 12, 26, 17). That centres the font's line box, ascent plus descent, not the digits' ink. Digits have no descenders, so they sit high. Instead I will build a `QPainterPath` from the text, translate it so its bounding-rect centre matches the room's centre, and fill it in navy. This centres the glyph shapes themselves and needs no pen. Adjusting a font-metric offset by hand would break whenever the font changes. A test should check that the filled navy pixels of the digits in the room are centred on the room's centre to within about a pixel, at a couple of sizes.